The EQ panel can load a REW, AutoEQ or Equalizer APO filter file only through the "Import filters…" button and its file dialog. Users who already have the file open in a file manager want to drag it onto the EQ graph and get the same import. That means the same preview, the same list of what was taken and what was not, and the same messages when the file can't be read or is refused. A drop should do nothing unless the EQ panel is open on a valid output, just as the button behaves.

Right now importFilters does everything in one body. It checks that f_.currentOutput is in range and that f_.currentPanel is kEqPanel, asks f_.dialogs.openFile for a path, and returns if none comes back. It then reads the bytes with readFilterFileBytes, reports a read error through readFailedText, parses with parseFilterFile, reports a refusal, and goes on to build the ImportChoice preview. A dropped file already has a path, so only the dialog step is in the way.

I'll split it. importFilters keeps the guard and the dialog and hands the path to a new public importFile(const std::string&). importFile does everything from reading onward and repeats the output/panel guard. The repeat matters because a drop skips importFilters entirely. Without it, dropping a file with no panel open would parse the file and change the model. The constructor sets f_.c.Image5->onFileDrop to call importFile. I'm assuming Image5 is the graph. The drop hook on the image control, which hands over only local file paths, is a change to the form view. It probably needs its own work and its own test: no handler means drags are refused, and remote URLs are skipped. The header comment and declarations get updated to match.

The test drops a file before any panel is open and expects no dialog text and an unchanged model. It then opens the panel with RzButton41, answers Yes, drops again, and expects exactly one dialog text listing filter 6's mapping. Band 6 should then be a high shelf at the snapped frequency.